The single-instance lock on POSIX does not follow the desktop convention for where such things live. It never consults XDG_RUNTIME_DIR, even when that names a private directory of the user, and uses only /run/user/UID or the home's cache. It should use the session's runtime directory when XDG_RUNTIME_DIR names a directory that is the user's own and that others cannot write. Failing that, it should use the system's per-user runtime directory, then the home cache. A runtime directory that is set but not private must be skipped, just as a missing one is. Each of the three locations should be testable without touching the real /run/user. Error lines should go through the program's shared reporting path.

Today LockDirectory builds "/run/user/" plus geteuid() and returns it if IsPrivateDirectory accepts it. Otherwise it makes ~/.cache and ~/.cache/tervas-adjustor with MakePrivateDirectory and returns the latter. The comment says XDG_RUNTIME_DIR is left out on purpose, so that a login, a "su" and a cron job all land in the same place. That costs us the desktop's own convention. It also makes the /run/user branch awkward to test, because the path is hard-coded and tests could only ever reach the home fallback.

I want the order to be: $XDG_RUNTIME_DIR, then the system runtime directory for the UID, then the home cache. The worry in the old comment still deserves an answer. On a normal system XDG_RUNTIME_DIR, when it is set, is /run/user/UID, so a login, "su -", sudo and cron still meet in one place. Where they don't, two copies can run. Every change already takes a lock on Main.exe, so their writes stay apart. I'll put that argument in the file's header comment, so the next reader doesn't restore the old rule out of caution.

The environment value needs guarding. I'll accept it only if it is non-null and starts with '/', because a relative path would depend on the working directory. It must also pass IsPrivateDirectory, which already rejects another user's directory or one that others can write. The reason for a rejection goes into a scratch string and is not reported, because falling through to the next candidate is the intended behaviour. An empty value fails the '/' check, and that lets tests express "unset" as an empty string.

I'll move the base path "/run/user/" and the cache subpath ".cache/tervas-adjustor" into named constants in the shared header next to the lock's description. The cache parent is then derived by cutting the subpath at its last '/', which still gives home + "/.cache". Both parents are made 0700 where missing, as before. The base path stays fixed in the program, but a test can redirect /run/user to a directory of its own through a preloaded library. That is probably what the test's REDIRECT_RUN_USER does. Under ASan the link-order check then has to be relaxed.

A second change goes alongside. ReportError leaves this file, and the Windows one leaves its file too, so both sides probably share one definition now, reached through PlainText.h, which replaces Startup.h. SayNoLock, the "another copy" line and the TERM=dumb message all go through ReportError. SayNoLock takes its prefix from ProgramName, which is probably declared in Program.h, instead of a literal. This drops the last use of iostream here. The header now declares SlashOptions as extern, so each platform file must define it: false here, because a POSIX path may begin with a slash. I should check that no other caller still relies on Startup.h for these declarations.

The tests should pin down each location. With a private XDG_RUNTIME_DIR, the lock file "Tervaskolmirand Adjustor.lock" lies there. When XDG_RUNTIME_DIR is unset, the lock goes to the redirected system directory for the UID. When neither exists, it goes to ~/.cache/tervas-adjustor. An XDG_RUNTIME_DIR that is group- or world-writable, or that is relative, should be passed over for the next candidate. The help, version and bad-option answers should leave both the home cache and the runtime directory untouched, because no run means no lock.